The directory listing shows only paths and cluster maps. It cannot show an entry's attributes or when it was last modified, so users cannot see at a glance which files are hidden, read-only, system or archived, or how old they are. A long listing is wanted that shows each entry's attribute letters and its modification date and time. Tools other than the file-placing code also need to change directory entries in place and get those changes written back correctly. Listings should also be able to start from a subdirectory, not only from the root.

Today this file can pack a date and time into an entry with packfattime, but nothing reads one back. The long listing needs the reverse: take MDATE and MTIME from a slot and split them into year, month, day, hour, minute and second. The year is stored as an offset from 1980 in the top bits. Seconds are stored halved, so unpacking doubles them and an odd second written by packfattime comes back one lower. I keep the fields exactly as stored and do not check them, so a zeroed date prints month 0 and day 0 rather than being hidden. A test should check that pack and then unpack give back even seconds and years near both ends of the range.

The other need is for code that edits an entry in the directory cache. Marking the cluster that holds a changed slot, or the root when slotcluster returns -1, is currently a static helper inside the placement code. I move it here next to slotcluster and make it public, so any tool can mark a slot without copying it. Callers often hold only a dirbuf offset, not a row, so I also add a lookup that scans dirtable for the row whose start-to-end range contains the offset. The end is exclusive, and the lookup returns -1 when no row holds the offset. Tests should cover the exact start and end of a row, and a root slot setting rootdirty rather than a cluster flag.

In the same work, takeslot becomes public and now sets fatdirty when it grows a directory, because chaining in a cluster changes the FAT. The attribute constants and the SJIS-to-UTF-8 converter are shared as well, and the walk gains a way to start at any cached row.